Starting a catalogue fetch wipes List1 (when the full list is asked for) and List2 at once, before the server has answered. A fetch that fails, or a full listing cut off part way, leaves the lists empty or half-filled, even though the file still holds the old catalogue. The lists should keep showing what they had until the new listing actually begins, and a cut-off full listing should put the previous List1 back.

Right now startFetch clears List1 when emptyList1 is set, and always clears List2, before the socket has even connected. A refused connection, a 4xx status or a dropped link then leaves the user looking at empty lists. I want the clearing to wait until takeLine sees the success status and moves to kRead. So startFetch only records emptyList1 in a new m_emptyList1 member. At that point, when m_emptyList1 is set, I copy List1's names into m_listBefore, which is a std::vector<QString> (hence the <vector> include), and clear List1, and then clear List2.

Winsock1_Error restores List1 from that copy when the failure comes in kRead with m_emptyList1 set and the connection up. List2 is not restored; clearing it only once kRead begins is what spares it on early failures. m_listBefore is dropped on both the error path and normal completion so it does not hold a stale catalogue. Tests should cover three cases: a refused fetch leaves both lists as they were, a full listing cut off mid-read brings back the old List1, and a completed listing replaces it.